When a peer floods the chat, the live pane repaints once for every block that arrives. Painting costs far more than taking the text in, so a burst of messages makes the window slow. Rows that come in quick succession should be painted together shortly afterwards. A line that arrives after a quiet spell should still appear at once, and the last block of a flood must end up on screen correctly.

Today each doc update goes through Apply, which sets the scroll bar with SetScrollInfo right away. A scroll move either invalidates the whole client area or invalidates a one-pixel strip of the margin so that WM_PAINT comes. Either way every delivered block produces its own paint and its own scroll bar redraw. I want to throttle only the updates caused by new rows. I track the tick count at the end of the last paint. A doc update that lands within kPaintGapMs of that paint, or while a wait is already running, adds its work to m_batch, even when it only repaints rows in place, such as finishing a line the previous block left open. A timer is then armed. While the timer is pending, scroll bar changes are held in an optional and applied when it fires, because redrawing the bar costs as much as the paint.

User scrolling and focus are left alone. Setting m_bDocUpdate inside OnDocUpdate is what separates the two, so it has to be cleared again afterwards. The existing paint request moves into RequestBatchPaint and the bar setter moves into SetScrollBar. OnPaintTimer must kill the timer, flush the pending bar, and request the batch paint. The test harness's Settle has to sleep longer than the gap before it takes a screenshot. The test should deliver a split-line flood followed by a header and check that the final rows appear in the right colours.